The main window hosts several pages with long work that drains the event queue, and one page's work can run inside another's drain. If the user clicks the close box while two such works are nested, only one of them is asked to stop. The other keeps running, or the window closes too early. Any close should stop every running work silently. The window should close only once no work runs, and an analysis action or win table should stop at its very next check rather than finishing its page.

Today each page calls WatchWindowClose, which installs the page itself as an event filter on its top-level window. Each page's eventFilter then passes the window's events to FilterCloseDuringWork along with its own running flag. On a Close event, the first filter whose work runs calls its requestClose, ignores the event and swallows it. No filter called after it sees that event, so with nested works only one is told to stop. The Hide path returns false, so every filter runs there. Still, the decision is split across independent filters that know nothing of each other.

I want one watcher object per window: a QObject child of the window that is found with findChild or created on first use. It keeps a list of pages, each with a running predicate and a close request. On Close it asks every running work to stop, and it refuses the event if any was running. On a non-spontaneous Hide it asks them all to stop but lets the hide through. Pages are held by QPointer, and dead entries are pruned when a new page registers and skipped when stopping. Both pages drop their eventFilter override and register through the static Watch call instead.

In CAnalysePage, the cancel test is throttled by kDrainInterval, so a close could go unnoticed for a while. I will check CloseRequested first, before the pacing, and record kClosing. The win table's onStage callback should return CloseRequested after draining, so that no page is written. Tests should pin these down: with two nested works, a close box click stops both and is refused; after the outer work ends, the close goes through; a program-side hide stops every running work.